A storm drain pipe buried below the water table should act as a leaky tile drain. It should pull groundwater out of the aquifer and carry it into the channel network. We want a whole-run check for this. The aquifer's own ledger should account for what the pipe removes. The summary should report that volume as groundwater to tile drains and as subsurface drain water reaching the channels, and the two figures should agree. The groundwater balance and the overall mass balance should both still close. Without this, drain–aquifer exchange could leak or double-count water without anyone noticing.

The whole-run tests in this file already build a V-shaped catchment with an aquifer through gw_shape. They run it once and check the groundwater ledger (r.gw) and the summary text with value_after and gw_error. What is missing is a case where the storm drain network sits under the water table and exchanges water with the aquifer. That path crosses three bookkeepers: the aquifer, the pipe network and the channel. A sign or units slip in any one of them would not show up in the existing tests. I am probably also adjusting the exchange code elsewhere, and the test must pin its observable result rather than its internals.

I set the water table at 0.5 m and lay a pipe 1.2 m below ground along row 3 of the west plane, from column 1 to column 3. The pipe's inverts are taken from vee::ground so they follow the terrain. The outlet junction drains into channel node 4. The grid-pipe file maps cells (3,1) and (3,2) onto that pipe. This is a small network built inline, rather than a fixture file, so the geometry stays visibly tied to the shape. Writing with precision 12 keeps the elevations faithful.

The test should check that the tile-drain volume is meaningful: more than 1.0, not merely nonzero. The channel-side "subsurface drains to channels" figure should match it within 0.02, leaving room for water still in the pipe at the end. The "To tile drains" entry in the groundwater section should equal the first figure exactly, since both should come from the same number. The aquifer volume change should equal its recorded inputs to within 1e-9 of the initial volume. gw_error should be zero, and the overall mass balance error should stay under 0.01. Together these say the water left the aquifer once and arrived in the channel once.